When the program ends without going through the exit confirmation, for example because the desktop session logs out or shuts down, the attempts journal stays behind. At the next start the program reports interrupted work and recovers it, even though nobody abandoned anything. Attempts that were never saved should instead be written out as protocols right away, in the same place the recovery would put them. The journal should then be removed, so that the next start is clean.

Today JournalKeeper handles only one way of leaving. On Program::quitRequested, which is the "Да" of the exit confirmation, it calls journal_.SessionEnded(), and unsaved attempts are given up as intended. A quit that bypasses that dialog, such as the desktop session ending, runs no journal code. The journal file stays on disk, and Recover() treats it as a crash at the next launch. I want to hook QCoreApplication::aboutToQuit, because it fires for every orderly shutdown. It also fires after the confirmed exit, so I need a leaving_ flag. The quitRequested handler sets it, and the new SessionLeft handler checks and sets it in one step with std::exchange. That way the confirmed path never turns given-up attempts into protocols, and the handler cannot run twice.

In SessionLeft I reuse the recovery's own pieces instead of writing a second protocol writer. journal_.Leave() probably closes the journal and returns its path, empty when there is none. Then come ClaimJournal, ReadClaimedJournal into RecoveryFolder(), DisposeJournal and Log, so the output matches what the next start would have produced. If the claim fails, I leave the journal for the next start and write the reason to stderr only when one is given. I still need to check that Leave() behaves sensibly with no journal and that the recovery thread cannot be claiming at the same moment. Tests should pin three things: aboutToQuit without confirmation produces protocols and removes the journal, the confirmed exit followed by aboutToQuit writes nothing, and a failed claim keeps the file.